The JSON document fuzzer only checks that parse fails cleanly and stays within the nesting limit. It never checks that parse accepts exactly the valid JSON texts. Garbage that parse accepts, or valid JSON that it refuses, goes unnoticed. The destroy/initialise lifecycle, clear, and parsing through a copy are also never exercised.

I want the fuzzer to hold parse to the JSON grammar: null excluded, within the documented depth limit. Two known refusals, numbers overflowing a double and lone surrogate escapes, should be tolerated by default but reportable on request. The lifecycle operations should be covered too.

Today the fuzz target parses the answer text and calls check_reparses. In the scripted case 8 it parses again. After a parse it checks only two things: a failed parse leaves to_json() equal to "null", and a successful one never nests deeper than kParseDepthLimit, which is 512. Nothing says whether the verdict itself was right. A parser that accepted trailing garbage, or refused a valid escaped string, would pass every property the header promises. That is the gap I want to close. It matters because the script engine reads the same answers, and a disagreement with parse is a user-visible bug.

To judge a text I need an independent reference: a small grammar judge in a separate fuzz header that returns a verdict for a UTF-8 text and a depth limit. The answer arrives as GBK, so I convert with gbk_to_utf8 before judging. The rule becomes that parse must accept exactly the texts that are grammatical, are not the literal null, and are not too deep. Null is excluded probably because a failed parse already leaves "null" behind, so the document can't tell the two apart. I considered reusing nesting_depth for the depth part. It only counts brackets and knows nothing about grammar, so the judge should report depth along with everything else.

There are two known deviations: a number beyond double range such as 1e400, and a \u escape naming half a surrogate pair. Both are grammatical, and the script engine reads them, as Infinity and as a lone UTF-16 unit. Parse refuses the whole text, though. I don't want the fuzz stage red until parse is fixed, so a refusal is tolerated when the verdict flags number_overflows or lone_surrogate. The tolerance never excuses an acceptance of a non-grammatical text. Setting QW_FUZZ_STRICT in the environment turns the tolerance off. Only its presence is tested, not its value. I'll cache that lookup in a static. The comment should name the findings directory, so the reproducers sit next to the explanation.

I'll wire the check into both parse sites, the initial one and case 8. Case 8 now has to keep the text in a local so the same bytes go to the judge. The judge runs once per check for must_parse, and a second time for may_refuse only when a grammatical text is refused. That is acceptable for fuzz-sized inputs and keeps each helper readable.

The script gains three operations, so the switch moves from modulo 14 to 17. Case 14 moves the document out, destroys it, and then checks that it answers nothing:
- set_member and push_value have no visible effect;
- name, to_json and get_text come back empty, get_count is 0 and get_type is kJsonTypeOther;
- parse("{}") is refused and a copy serialises empty;
- get_document yields "null".

After initialise it must be named "da" and hold "{}". Then it is moved back so the script can continue. Case 15 checks that clear leaves "{}". Case 16 covers a subtle point: a copy shares its value, yet a parse through the copy must give the copy its own value and leave the source's to_json unchanged.

Tests should pin down these cases. Trailing commas, bare words and unbalanced brackets must be refused. Deep nesting just past 512 must be refused. "null" must be refused. 1e400 and a lone \ud800 must be refused without failing by default, and must be reported under strict mode. The header comment gets two additions: the parse-acceptance property and the destroyed-document property.